In the custom beast dialog, the two skill lists, the beast's own skills and "全部技能", can only be edited by double-clicking with the mouse. A keyboard user can move through a list but has no way to add a skill or remove one. Return, Enter and Space on the selected item should do what a double click does. They should only edit the list, and the beast itself should still change on "提交" alone. The list items should also carry each skill's description, so a screen reader announces what the skill does and not just its name.

Today the dialog connects itemDoubleClicked on ListBox2 to ListBox2DblClick, which adds a skill, and the same signal on ListBox1 to ListBox1DblClick, which removes one. Nothing responds to the keyboard. ListBox2 is filled in createSkillLists from DescriptionLines(), and each item is plain text taken from LineKey(line). The descriptions already exist through SkillDescription, but they never reach the items. So both the keyboard path and the accessible text are simply absent.

For the keys, I don't want to subclass QListWidget or override keyPressEvent in the form. I plan a small shared helper under ui/widgets, next to KeyFilter, that turns Return, Enter and Space on a list's current item into a double-click action. Only the unmodified keys count. With Ctrl or another modifier held, the key has to go back to the list, because Space with Ctrl toggles selection and users expect that to keep working. The key also has to be consumed, not passed on. Otherwise Return could fall through to a default button, submit the dialog and change the beast. The test checks this: the beast snapshot is unchanged afterwards and the form is still visible.

For descriptions, I'll build every item through one function that sets Qt::AccessibleDescriptionRole from SkillDescription. That covers ListBox2's items, but ListBox1 also gets items in other places: when a beast is loaded, and when a skill is added by double click, by key or by SpeedButton1Click. I still need to find each spot that adds to ListBox1 and send it through the same helper. An item that gets no description would go unnoticed otherwise. The item's text is the skill name, so the lookup has to use that name exactly.

Some edge cases. Adding a skill that is already listed has to be refused the same way the double click refuses it, and reusing the same handlers guarantees that. Enter on the keypad is a different key from Return, so both need handling. An empty list or no current row should do nothing.

For tests, I'll run a data-driven case over Return, Enter and Space on the 吸血鬼 beast. Pressing the key on ListBox2's row 1 (反击) appends 反击 to the list. Pressing it on ListBox1's row 0 removes 偷袭. The beast stays unchanged, and Ctrl with the same key leaves the list alone. A second test adds a skill through SpeedButton1Click and then checks that every item in both lists has a non-empty description equal to SkillDescription of its text. It also pins one known string, the description for 夜战. That test needs the builtin data header so it can call SkillDescription.